When a table cut leaves a file out because its first sector cannot be read, the preview only learns the file's name and length. It can list the file as not cut, but it cannot say why. The track might be missing from the track table, lie past the end of the file, lack the sector, or hold a short sector. Users comparing an image against the expected file list need that reason. Other parts of the tool also need to walk a disk kind's file list in cutting order, with each file's first sector, without cutting anything. The files actually cut must stay exactly as they are now.

Today the list of files for each disk kind is only reachable through the private `TableCut` class. `cutProgramDisk` walks `kProgramCuts`. `cutTable` walks `kScenarioTable` or `kEventTable` and names each row from a pattern, "KX2%02d" or "KX0%02d". Both funnel into `cutFile`, which zeroes the buffer, calls `readRun` and either hands an `OutputFile` to the sink or calls `listener_->notCut(disk_, name, length)`. The track, C, H, R and N are used there and then dropped. So the listener cannot look at the sector itself. There is also no way to enumerate the table without performing the cut.

The cause is that the table's walk and the act of cutting are fused. I could add more parameters to `notCut` and leave the rest alone. That would fix the preview's reason, but it would still leave nobody else able to list the files. So I separate them. A `TableFile` value carries the name, track, c, h, r, n and length. A `forEachTableFile(kind, visit, context)` calls the visitor for each file in the order the cutter uses. The cutter then becomes just one visitor. `notCut` takes the whole `TableFile`, so the preview can probe the track and sector and explain the failure.

I use a plain function pointer plus a `void*` context, not `std::function` or a returned vector. This means no allocation and no change in what the cutter touches; the state that used to be members sits in a small `TableCut` struct passed as the context. `allWritten` now lives in that struct. I keep the existing order of evaluation: the sink write happens first and is then ANDed. A sink failure therefore never stops later files from being tried, just as before. `cutDisk` builds the struct with `allWritten` true, runs the walk and folds the result into its own flag.

The old `cutFile` took a `skip` that every caller passed as 0. It used `skip` in the memset size, in the read length, in the buffer offset and in the "supplied" arithmetic. With `skip` at 0, all of that reduces to `file.length`, `cut.buffer` and `copied` clamped to the length, so I drop it. Each file still starts from a zeroed buffer. Bytes no sector supplied stay zero rather than holding an earlier file's data. The file's name has to fit in 16 chars. The numbered names do, and program names go through "%s" with `snprintf`, which truncates rather than overflows; I should check that every `kProgramCuts` name fits. `DiskKind::None` visits nothing, as before.

The `notCut` signature change reaches every `TableCutListener`. The preview's implementation uses the `TableFile` to compute its reason, and any other implementer, the CLI or tests, still needs a look and an update. The header documents the struct and the walk, including that the run goes on from the first sector as the sector range says.

Tests should pin down three things. First, the cut output for program, scenario and event disks is byte-for-byte unchanged, including the supplied counts for short runs. Second, `forEachTableFile` yields names, tracks, C/H/R/N and lengths in cutting order, with C and H derived as track/2 and track%2 for numbered tables. Third, a missing first sector reaches `notCut` with the correct `TableFile`. One more case: a failing sink on one file still lets the remaining files be cut and makes `cutDisk` report not all written.